When a device's settings document is saved, it also carries the port's own values. These come from the device's port settings, such as a baud of 19200 or the flow-control fields taken from a legacy port section. They show up next to the device parameters. The saved document should carry only the device's parameters, so that the port values don't leak into it or override what was configured.

Right now GetSettingsXml collects the Params into name=value lines and then calls WritePortParams(&lines). That goes through ForEachPortValue, which emits ComName, the table-mapped ComNumber, Baud, DataBits and StopBits, Parity, IsOpen, the flow-control values and the target names, depending on the WritePortMain, WritePortFlow and WritePortTarget flags. When lines is null it writes into the parameters instead. So a legacy document whose port section says 19200 saves that value back, alongside or in place of the parameter's 9600, and adds FlowControl. I could just zero the flags everywhere, and PrinterDeviceList already does. But then the flags, the writer and the PortParamRecords table with its six records would be dead weight for a direction nothing uses. I'd rather delete the write path completely: ForEachPortValue, PortValueTables, PortParamRecords and the kPortRecords table, WritePortParams, and the three DeviceList fields.

Reading stays as it is. ReadPortParams, StorePortValue, PortValueTable and PortReadOrder are untouched. The header comment and the ReadPortParams comment should say that port values only flow inward. I still need to check for any other callers of PortParamRecords or the WritePort flags. The legacy round-trip test should pin this down: the saved document contains "9600", has no 19200 and no FlowControl, and loads back unchanged.